When a batch conversion fails, the error box shows only the bare message, such as "Password required oder invalid password." or a system error, without saying which file caused it. Once the box is closed, the status bar still reads "Loading <path>...", as if work were going on. With several files dropped or given on the command line, the user cannot tell which one failed. The box should name the failing file, and the status should say, on one line, that conversion stopped at that file and why. Also, with pdftotext the progress bar should show it is busy rather than sit still.

Today endBatch handles three outcomes. On success it may report skipped pages, on cancel it sets "Conversion cancelled.", and on failure it only calls ErrorBox::show with m_batch->errorMessage(). Nothing updates the status on failure, so the last "Loading <path>..." set when the file started stays there. The tests pin that stale text in anErrorEndsTheBatchAndIsShown, in the command-line cases and in the crash test. The message itself usually says nothing about the file, so in a batch the user has to guess which one failed.

I want two things on failure. First, a status line "Conversion stopped at %s: %s" that uses the file's base name and the error folded onto one line. Errors like "System Error. Code: 2.\r\nNo such file or directory." contain CRLF, so after errorBoxText I replace "\r\n" and then '\n' with spaces. Second, an error box that keeps the message as it is and adds a blank line and "File: <native path>" below it. I put that in ErrorBox as showForFile, with fileLine building the translated line, so other callers can reuse it. I prefer this to rewriting the message. The crash message already contains the full path ("The conversion of ... stopped unexpectedly"), so showForFile skips the file line when the message already contains the name, and an empty name adds nothing. For this I need the batch to report which file failed, through m_batch->failedFileName(). I still need to check that BatchConverter records this for every failure path: missing file, folder, damaged PDF, refused password and crash.

I set the status before showing the box. The box runs a nested event loop, and the status should already be right when the user looks past it. The box and the password dialog both keep the event loop running while the batch's other workers finish. A failure on the first file of a batch, with later files still queued or running, is the risky case for the window's state. The editor must stay empty, the progress bar must hide, and a later conversion must still work.

For the progress bar, fileStarted sets a range of count * 100 and PDFium fills it page by page. pdftotext reports no pages, so the bar sits at a file boundary. I record m_batchCountsPages in convertFiles from whether the PDFium action is checked. I capture it there rather than reading the action in fileStarted, so a switch of engine during a batch does not change how that batch is shown. When it is false, the range is 0 to 0, which Qt draws as a busy indicator.

The existing expectations change. Error texts gain "\n\nFile: " plus the path, and the statuses become "Conversion stopped at encrypted.pdf: ...", "Conversion stopped at none.pdf: ..." and the crash case with its one-line message. progressShowsDuringABatch gains a pdftotext run. It checks that the bar is visible with a maximum of 0 while the run is going, and hidden once it ends.

A new data-driven test covers a first file that fails. The rows are a missing file, a folder, a damaged PDF, a protected file whose password is not given, and a cancel while the password is asked. Each row runs under both PDFium and pdftotext. The hooks wait 300 ms so the other workers can end during the modal loop. The test checks the single error, or none for the cancel row, then the empty editor, the status and the hidden bar. A following conversion of hello_world.pdf must still produce "Hello, world!".